exp-summary only reads plain-text traces, yet large traces are usually kept gzip- or zstd-compressed. It should accept compressed traces from a file or from standard input and give the same summary as for the plain text. Damaged compressed input should count as bad data, with a clear message.

Right now LineSource takes a file descriptor and calls ::read itself. It retries on EINTR and keeps the errno of a failed read, which readError() returns. The CLI builds a LineSource straight from fd and prints strerror of that errno. Decompression has to sit between the fd and the line splitting, so LineSource should read from a ByteSource chosen by openByteSource(fd), probably by sniffing the first bytes. A failure then is not only an errno. It can also be truncated or corrupt gzip or zstd data. So the error becomes a string, and LineSource's error() hands back the source's message, empty when nothing failed. Any read of zero or less ends input, and error() says why.

In this line_source test file, the readAll helper and the bytes-read test have to build the source through openByteSource. They also have to expect an empty error() in place of a zero readError(). The CLI tests should pin down a few things. Compressed input, including concatenated gzip members and zstd frames, must match the plain summary whether it comes from a file or from stdin. Damaged input must exit 1 and leave no half-written CSV behind.